When another program edits the phone book file while this program is running, the program cannot tell that its copy has gone stale, and it cannot take in the new contents. It quits by overwriting the file with its own lines. Edits made elsewhere should be noticed and followed, not silently lost.

Today PhoneBook only reads at start through loadPhoneBook, and it writes through writePhoneBook, which builds the lines from m_table and writes them to the path in one step. The session is growing the ability to follow files that change under it. For that it needs two things from each table. First, the lines the table would write, without writing them, so the session can compare them with what was read and see whether the user changed anything. Second, a way to take in bytes the session has already read, without opening the path again. So I am splitting the line-building out into fileLines and having writePhoneBook call it. I am also adding reload(const FileBytes&), which cuts the bytes and refills m_table the way loading does. ScheduleTable gets the same treatment.

reload has to clear m_table before insertAll, and it has to set m_changed to false, because the reloaded contents now match the file. Writing to disk should not change. A test should check that fileLines equals what writePhoneBook puts on disk. It should also check that reload replaces the old rows and leaves m_changed false.